The facts about each steel grade are kept in several separate places, and those copies can drift apart. The text helpers have their own list of codes, letters and which grades are offered. The breakdown names have a second list with each grade's name and whether it is a plain round bar. The toolbars and batch commands hard-code their own grade lists as well. Adding or correcting a grade means editing every copy and hoping they still agree. I want one authoritative description of each grade that everything else reads from, with tests that pin down every code's name, letters, offered status and plain-round flag.

Right now `Steel_GradeToString` and `Steel_isValidGrade` look grades up in a private table of code, letters and a valid flag. `gradenames` keeps its own `kNames`, which pairs each code with a UTF-8 name that already contains its `%%` symbol escape and a `plainRound` flag, listed in breakdown order. `breakdownOrder` returns a grade's index in that array, and returns the array's size for unknown codes. The two tables don't even cover the same codes. Grade 5, HRB500 with escape E, appears in the names list but not in the letters list. So the drift I'm worried about has already happened, even if nothing visibly breaks yet.

I'll put one table in `core/geometry`, reached through a lookup by code and a span of all entries. Each entry holds the code, the name without the escape, the letters, whether the grade is offered, and whether it is plain round. It belongs in core rather than in the breakdown code because both `tables/shared` and the app already depend on core. Moving it up the other way would make core depend on table code. I'm also dropping the escape from the stored name. `Steel_GradeToTableCHAR` already owns the escape letters, so `breakdownText` can build "name(%%X)" itself and no string repeats that mapping. `offered` takes over from the old `valid` flag, and `Steel_isValidGrade` keeps returning 1 or 0 from it.

`breakdownOrder` is the detail I have to get right. It still works by index, so the shared table has to stay in the old `kNames` order: 1, 11, 2, 23, 21, 3 and so on, with 5 after the 500-class grades and the Chinese-named grades last. Sorting the table by code would quietly reorder every breakdown. Unknown codes still sort after all known ones, because the fallback is the table's size.

There are some edge cases in the data. Grade 32, RRB400, is named but not offered. Grade 5 is named, not offered, and has empty letters, which matches the empty string `Steel_GradeToString(5)` returns today. Grade 20 has empty letters but is offered. Codes 0, 6, 22, 43 and -1 name nothing, so the lookup returns null for them. `breakdownText` still falls back to "其它级别" and `coilText` to "盘螺" when there is no entry. The plain-round set has to come across exactly: 1, 11, 16, 18 and 20.

The duplicated lists in the toolbars and in `addBatchCommands` are next. Their labels and the `ID_GRADE_n` mapping, including `ID_GRADE_4` to grade 32, should come from a single grade-command list instead of literals. That part needs its own careful look so the button order and ids stay as they are.

In the existing parameterised test, I'll give each case an expected name (null for codes that name nothing) and a plain-round flag. A new check then asserts that the lookup returns the right code, name, letters, `offered == (valid == 1)` and `plainRound`, or null where no name is expected. A second test walks the whole table. It asserts that no code appears twice and that the set of codes equals exactly the named codes in the cases. That way, adding a grade to the table without adding a test case fails loudly, and so does leaving a stray entry behind.